For law years 1978 and earlier, the maximum tax on earned income computes earned taxable income from taxable income without the zero bracket. Because of this, the cutoff against the floor (etop) comes out too low. Earned taxable income should include the zero bracket in every year, with the tax still figured correctly on those years' schedules.

In maximum_tax, eti is built from taxinc when lawyr is 1978 or earlier and from taxy otherwise. That figure is then compared with ebot to get etop and passed to schedule for partax. The floors in ebot include the zero bracket, but the 1977–1978 base (taxinc) does not. So for those years, etop understates the earned amount above the floor, and the max-tax benefit is cut short. Switching to taxy alone would fix etop but break partax. The 1977 and 1978 schedules exclude the zero bracket, so feeding them an income that includes it would overstate the tax.

So I compute eti from taxy for all years and keep etop as eti minus ebot. For lawyr 1978 and earlier, I pass eti less zbr to schedule, clamped at zero in case the earned share is smaller than the zero bracket. Later years keep the direct eti. It is worth checking whether taxinc's only remaining difference from taxy is zbr, and whether anything downstream reads eti assuming the old base. A test should take a 1977 or 1978 return with earned income near the floor and pin down both etop and partax, including a case where eti falls below zbr.